The file list has three gaps. Files and folders cannot be dragged onto the list to add them. A file whose name is not valid UTF-8 cannot be opened with its associated program, because its name gets mangled on the way. Every file or folder dialog starts in the working folder instead of where the user last was. All three should work, so that adding and opening files is less tedious and files with such names are handled.

Today the only way to open an entry is openWithAssociatedProgram, which takes a QString and calls QUrl::fromLocalFile. On Unix, bytes in a name that are not UTF-8 become U+FFFD, so the desktop gets a path that does not exist. I'll add a virtual openFileWithAssociatedProgram that takes the name's bytes. Its default decodes the bytes with QFile::decodeName and passes the result to the text version, so fakes and other implementations keep working. QtDialogs overrides it and uses a new localFileUrl helper. On Unix the helper prefixes relative names with the encoded current folder and builds the URL by percent-encoding the raw bytes, keeping '/'. On Windows names are UTF-16, so I convert from UTF-8 and resolve the name against the current folder. Dropped URLs need the reverse step, decoding from the fully encoded path, so the bytes are not lost.

For the dialogs, QtDialogs gets a private lastFolder_. A successful pick in the open-files, save or choose-folder dialog updates it; a cancel does not. Tests should check that opening passes the bytes ("b" in openedFiles), that a drop on the viewport is accepted, and that dropped paths are added to the list.